Two problems with input handling. First, some GUIs send a negative wtime or btime when the clock has overrun. The engine calls this "not a count" and keeps the default, so it ignores that it is out of time. Such a clock should be accepted and treated as empty. Second, the idle engine notices new input only after a fixed sleep. Waiting should instead wake as soon as a line arrives.

Today ReadNumber rejects any negative value with the "is not a count" message and leaves the default in place. That is right for depth or movestogo, but wrong for wtime and btime: a clock below zero is real information. I'll relax the check only when the preceding word is wtime or btime. Garbage text still fails, and negatives for every other field are still reported. What a negative clock turns into is not settled here. The time allocation probably needs a look, to confirm it treats a value at or below zero as an empty clock rather than doing odd arithmetic. A test should feed "go wtime -50" and check that there is no info string and the search stops almost immediately. It should also check that "go depth -1" is still reported.

For input, the main loop polls select with a zero timeout and then sleeps 10 ms, so it responds late. I'll pass a wait into ReadInputLine and InputWaiting so select itself blocks up to IdleWaitMs, and drop SleepMs. In PollDuringSearch only the first read may wait, and only when the caller says it is idle. Lines that follow are read with zero wait, so an active search is never stalled. Every caller of PollDuringSearch has to pass the new flag.